Inserting a column currently requires the base-class insert plus a manual internal column update, and the row's item data may be reallocated. Calling the list's own InsertColumn should keep each row's per-cell colors in step and leave the item-data block where it is.

Today the test for the vetoing parent reaches past the list. It calls CListCtrl::InsertColumn, then _UpdateColumn(0, TRUE) by hand, and checks nColumns on _GetItemMemory(1). It also only asserts that RawParam(1) matches whatever _GetItemMemory now returns, which permits the block to move. That is the wrong contract. Callers should use the list's own InsertColumn and get the bookkeeping with it. A parent holding the LPARAM should not find it replaced because a column appeared. I also want to stop pinning nColumns, because it is an internal detail.

So InsertColumn on the derived list should do the per-row column shift itself. The column growth should probably be kept off the block the LPARAM points to, for example by growing the per-column storage separately rather than reallocating the block. The test records RawParam(1) before the insert and expects the same value after. It also expects the text colour set on column 1 to be read back at column 2, so the shift is checked. The swap and move checks that follow still need to hold with the memory following the row. Other callers of _UpdateColumn probably need a look.